CRegKey::QueryStringValue rejects a stored string that, terminator included, exactly fills the caller's buffer, because it always holds one byte back. Callers sizing buffers from the value's real length get ERROR_MORE_DATA for no good reason. It should succeed whenever the data fits, still always return a terminated string, and leave an empty string when it cannot.

Today the method passes QueryValue a size of nBufferSize - 1 so it can always write a '\0' at pszValue[nBytes]. That is right for data with no terminator, but most string values carry their own. A value whose bytes, terminator included, equal nBufferSize gets refused even though it fits. The simplest fix the code invites, passing the full size and then terminating, would write one past the end when untermined data fills the buffer exactly. So I ask for the size first with a NULL buffer. If nNeeded exceeds nBufferSize I return ERROR_MORE_DATA without reading, so the buffer never receives a partial or undefined fill. Otherwise I read with the full nBufferSize. I append '\0' only when nBytes is 0 or the last byte is not already a terminator, and there must be room for it; if not, I clear the string and return ERROR_MORE_DATA.

I clear pszValue[0] up front so that every early return after the parameter check leaves an empty string. The value could change between the two calls, but the second read is still bounded by nBufferSize, and its failure path clears the buffer. *pnChars is still set to strlen + 1 only on success. Tests should cover several cases. A terminated value that exactly fills the buffer must succeed. An untermined value that exactly fills it must return ERROR_MORE_DATA and leave an empty string. An empty value must give an empty string. An oversized value must return ERROR_MORE_DATA with an empty result.